The "± (%)" cell of the measurement log only shows a bare number such as "1,2". A reader who copies the cell, or sees it away from its column title, loses the sign and the unit. The cell should read on its own, as "± 1,2 %". When half a pixel breaks the construction and no finite bar exists, the cell should say "indeterminato" instead of showing a meaningless figure.

Today rowCells pushes fixed(100 * *r.errorBar, 1, decimal) and leaves the sign and the unit to the column title. The comment and the header doc say so on purpose. The cell is not self-describing, though. Worse, a non-finite errorBar, which a half-pixel move can produce when the construction fails, would be formatted as whatever fixed makes of inf or nan. I'll keep the existing empty cell when there is no bar. I'll write "indeterminato" when the value is not finite, checked with std::isfinite, so the cmath include probably needs a look. Otherwise I'll build "± " + figure + " %", writing the ± as UTF-8 bytes so the source stays ASCII.

The header comment describing the cell has to change with it, as does the comment in rowCells. The existing test for row two expects "1,2" and must expect "\xc2\xb1 1,2 %", which pins down the prefix, the space and the decimal comma. A case for a non-finite bar giving "indeterminato" would be worth adding too.